The gang window's header has trailing comments that are out of line with the project's formatter. In the Slot struct, three comments sit two columns past the fourth, and the repaint timer's comment has two spaces before it. The code should be reformatted so the formatter leaves it unchanged and layout noise stays out of real reviews.

The Slot struct in this header has four trailing comments. The ones on problem, result and failure start two columns to the right of the one on earlierFinished/earlierFailed, so the block looks misaligned. The comment on m_repaint is separated from the code by two spaces, while the fields around it carry no comment. This is probably left over from hand edits or an earlier setting of the formatter. The other sources, such as the start page, the station session, the gang window and its tests, are being rewrapped to the same narrower column limit in this pass. So this file should be brought in line too.

I am changing whitespace only. The comments line up with the earlierFinished comment, since that is the longest declaration and sets the column. The m_repaint comment gets one space. No declarations, default values or comment text change, so behaviour is the same. The test is that the project builds and the existing tests still pass. Running the formatter over the file a second time should change nothing.